Creating or destroying a Controller from inside a listener callback (including onInit and onExit) can hang the application. Registering and unregistering take the start/stop lock, and callbacks already hold the controller lock, which ranks below it. Destroying the last controller from a callback would also make the thread running that callback wait for itself to finish. I want controllers to be creatable and destroyable from callbacks, with the link stopping cleanly when the last one goes. Where a request genuinely cannot be honoured, it should fail loudly rather than hang. I also want application calls not to be starved while delivery keeps the controller lock busy.

Today AddController and RemoveController both take startStopMutex_ (S) first and then the registry's recursive controller mutex (M). That matches the documented lock order only when the caller holds neither lock. Every listener callback runs under M, and callbacks may call any Controller member. So a callback that constructs a Controller ends up asking for S while holding M, which is the inverted order. A callback that destroys the last Controller is worse. The stop it triggers joins the worker threads, and the thread running the callback is often one of those workers, or is holding M while a worker waits for M. Either way that is a wait on itself.

The code invites an obvious fix: make S recursive too, or try-lock it. I am not doing that. The registry's comment insists M is the one recursive mutex of the link and must stay so. A try-lock also does nothing about the self-join. Instead, callers that already hold M never touch S. In AddController I check registry_.mutex().HeldByThisThread(). If it is held and other controllers are registered, I just add to the registry under M. Nothing has to start, so S is not needed. If the registry is empty there, starting the link would wait for the very thread running the callback, so I throw std::logic_error with a message saying exactly that. I document the throw on AddController.

RemoveController no longer takes S up front. While other controllers remain, M is enough. When the last one leaves, BeginStopLocked ends the run and records a new flag, stopOwed_, which is guarded by M. FinishStop then completes the stop under S on the calling thread. The exception is when that thread holds M or is a worker; then a thread of its own does the work, which is why the implementation file now includes <thread>. CompleteStopLocked requires S, excludes M, and only acts when a stop is owed, so it runs at most once per stop. The old StopLocked goes away.

That leaves a window in which a fresh, non-callback AddController can arrive while the stop is still owed. In that case AddController reads stopOwed_ and whether the registry is empty under M. It does not register while a stop is owed. It completes the stop itself under S, then registers, then starts the link again as the first controller. The link therefore always stops for good before it restarts. The StartLocked failure path keeps removing the controller again.

Other pieces have to move with this. A callback may destroy controllers while a loop walks a copy of the set. The onExit loop therefore reads listeners through the registry under M via ListenersLocked, which returns an empty set for an unregistered controller, and such loops should re-check ContainsLocked before each listener call. UpdateResourceNamesLocked becomes public, and a new public SetPolicyFlagsLocked is added, so that Controller members can call them while already under M. M becomes a fair ControllerMutex so an application thread waits for at most one delivery pass. CallListener gets TARQ_NO_THREAD_SAFETY_ANALYSIS, because the lambdas it runs carry their own lock requirements. The lock-order header comment needs rewriting to say S is never requested under M.

Tests should cover five cases. Constructing a controller in a callback while another exists succeeds and leads to onInit being called. Constructing one in a callback with none registered throws std::logic_error. Destroying the last controller from a callback returns without hanging, and the link ends up not running once the stop completes. A new controller added from an application thread right after that restarts the link cleanly. An application thread calling Controller members gets through while delivery is continuous.